The torvo command-line tool can render and check templates, but it offers no way to get their translatable strings into a Qt Linguist .ts file. Rendering with --locale also cannot use your own translation catalogs, and nothing stops a runaway template from producing unbounded output. Users want a `torvo extract` command that takes templates or directories and writes a .ts file. They also want `render` to accept `--catalog FILE.qm` (repeatable) for the chosen locale, and `--max-output` to cap the size of the rendered output.

Right now CommandLine knows three actions: ShowText, Render and Check. RenderOptions stores only a locale string for translation and has no output cap. I need to add an Extract action and an ExtractOptions member so the run dispatch can pass it on. ExtractOptions comes from extract.h, so I include that header here. That is cleaner than copying extract's settings into this header. RenderOptions gains a catalogs list and a maxOutput value. maxOutput defaults to 0, meaning no limit, so existing renders behave the same. The usage comment should also list the new extract synopsis.

The parser has to check --max-output. The value is a size with an optional K, M or G suffix, at least 1, with no leading plus sign and no overflow after shifting. checkedLocale has to take the command name, because extract probably needs locale checking too. Tests should pin down that size parsing rejects "0", "+5" and overflowing values, that a repeated --catalog keeps its order, and that extract parses into the Extract action.